The structure list view tests wait a fixed 150 ms after every simulated click before checking anything. That makes each click slow. It can also be flaky: the checkbox toggles are posted to run after the click, so on a loaded machine they may not have run yet when the test looks.

Tests that expect a change should wait until that change appears. Only tests that check that nothing happens should keep a fixed wait. The tests should also pin down three things: a click on a name only selects, the demo atlas opens at its display level, and the hierarchy selection is set up properly before the "another renderer in front" checks.

Right now the `ClickCell` helper ends with `Settle()`. `Settle()` pumps events with a predicate that is always false, so it always burns the full 150 ms. Every test that clicks then asserts right away. This treats "long enough" as if it were "done". Since the "A" and "D" toggles run after the click rather than inside the mouse handler, that is a guess. The keyboard path has the same shape: it calls `Char(WXK_SPACE)`, then `Settle()`, then asserts.

I want `ClickCell` to pump only what is already pending. Each caller then states what it is waiting for. Where a change is expected, I replace the bare `EXPECT_EQ` with `PumpUntil` on the exact condition. Examples are the TH atlas bit flipping relative to `thalamusShown`, the expression filter gaining HY, and the filter becoming exactly {"HY"}. This returns as soon as the model catches up and fails clearly if it never does. I could have just raised the fixed timeout, but that only makes the suite slower and still guesses. I could also have flushed the posted events by hand, but that depends on how the view queues its work, which I would rather not build into the test.

Negative assertions are the real edge case. `PumpUntil` cannot wait for something not to happen. For those I keep `Settle()`, but call it explicitly after the click. That applies in `AClickInAWhileAnotherRendererIsInFrontDoesNothing` and in `TheMicroarrayAtlasNeverSwitchesMeshesByClick`. I'll give `Settle()` a comment saying it is for what must not happen and must be long enough for a click and its posted toggles to run. That way nobody reaches for it as a general wait again. In the ctrl-click "D" case I first wait for HY to appear in the filter, then compare the whole set. In the other-renderer test I wait for the filter to become non-empty before comparing it to {"TH", "THsm", "THpm"}. This avoids passing on a half-applied state.

The other-renderer test has a setup gap. It sets CTX as highlighted on the model and later asserts `hierarchy->GetSelectedStructure()` is CTX. Nothing explicitly selects CTX in the tree, though. I'll call `view->FindTreeItem(S("CTX"))` before taking the snapshot. Then the assertion checks that the click left the selection alone, not whether the model's highlight happened to reach the tree. Whether the highlight propagates by itself probably deserves a look, but the test should not depend on it.

Two more expectations are worth pinning while I'm here. In the alphabetical-switch test, a click on the name column should only select. I'll record the shown atlas set before the click, wait for the highlight to become AUD4-6, and then assert the atlas set is unchanged. In the find-item test, the demo atlas keeps display level 3. So before `FindTreeItem(S("VIS4-6"))` I'll check that TH is expanded and VIS is not. The later assertion that VIS is expanded then shows that finding the item is what opened it, not the initial state.

Nothing else in the test file needs restructuring. `PumpPending` and `PumpUntil` are probably fixture helpers that already exist; I'll confirm `PumpPending` does what its name says. Together the tests pin down that checkbox clicks change the model after the click, that selection accompanies an "A" turning on, and that Ctrl makes siblings follow. They also pin down that space toggles "A" on the selected row, that a name click and a click in a non-front renderer leave the atlas alone, and that the microarray atlas never switches meshes by click.